Renaming an account in the chart grid's name cell while another program on the same ledger adds an account can leave the two edits stuck waiting on each other. The rename and the add both have to hold the account index and the chart index still for their transactions, but they do not take them in the same order. Every chart edit that relies on both indexes should take them in one order, so a rename and an add running together both finish. A folder rename should also take the chart index in that same order.

Today the add and the move in this file go through a local placesHold. It checks the name rows first through ChartSelection::NameOrderHolds, which probably takes the account index as it reads the rows, and then the chart rows through GRPIDXRowsHold. The account rename does the reverse. It calls its own chartRowsHold first, which takes the chart index, and only then NameOrderHolds. So two programs can each hold one index and wait for the other. Because the lock order falls out of which rows get read first, any caller can flip it by accident. The folder rename also skips the chart index entirely when it relies on no rows, which means it does not always hold the index before touching the folder's row.

Reordering the calls in the rename alone would fix this one pair but keep the fragility. So I am moving the whole check into ChartSelection as PlacesHold, beside the name-order check, which becomes internal. PlacesHold takes the locks explicitly before reading anything: ACTIDXLockIndex only when name rows are given, then GRPIDXLockIndex. Only after both are held does it compare the name rows (and their names against the window's cache) and then the chart rows. The add passes its name rows. The move passes none, because an account moved from elsewhere keeps its name place. The account rename passes both. placesHold here and chartRowsHold in the rename go away. The folder rename always calls GRPIDXRowsHold, empty rows included, so it too holds the chart index before its row, in the chart writers' order. The header comment on the new function has to state that order.

For the test, two programs have the chart window open. One renames SAVINGS in the name cell while the other adds AARDVARK FUND after CHECKING. The rename is paused just before it takes its second index until a watched lock wait shows the add blocked, never ordering by time. Then both edits must complete.